Opening a screen today means passing a screen enum value plus an untyped QVariant argument. A wrong argument type is only caught at runtime, or not at all. Screens should be opened with arguments checked by the compiler, and this benchmark's navigation call should follow suit.

The benchmark loop times how long a WebDAV folder takes to load and paint. It opens the folder through Navigator::instance().open(Screen::NetworkFolder, QVariant::fromValue(BrowseFolder::root(source))) and then casts the top page to NetworkFilesPage. The navigator is moving from a table of screen-enum makers that unpack a QVariant to screens registered per type, each declaring its own Argument type. The old enum-plus-variant overload is probably going away, so this call has to move to the typed open<Screen::NetworkFolder> form and pass the BrowseFolder directly.

The screen tag types now live in a separate header, so I include files/Screens.h here. The source-opener and WebDAV screen tests make the same switch. I keep the qobject_cast and the timing loop untouched so the benchmark still measures the same thing. If this builds, the typed call is accepted.